Two problems today. A control inside a disabled parent reports itself as disabled, and that false "disabled" state gets saved with the control's properties. Greying by a parent should not change the control's own Enabled setting. Screen readers also read captions with the access-key marks left in: "&Start && stop" should be heard as "Start & stop". Separately, with AutoUpdate off, controls such as the tab strip and list box should still take on Enabled, Font and Text changes right away. Only layout and repaint should wait.

Right now `changeEvent` writes `isEnabled()` into the "Enabled" property whenever an EnabledChange arrives, and `Enabled()` returns `isEnabled()`. Qt's `isEnabled()` is false when any ancestor is disabled, so disabling a parent flips the child's stored setting. It is then written out as though the user had turned it off. The widget's own choice is what `Qt::WA_ForceDisabled` records, so I store `!testAttribute(Qt::WA_ForceDisabled)` and make `Enabled()` read the stored flag. A test should disable the parent and check three things: `isEnabled()` is false, `Enabled()` is still true, and `WriteProperties` leaves "Enabled" out, which probably means a default-true value is skipped. Disabling the button itself must still give false.

For accessibility, `setAccessibleName(text("Text"))` passes the raw caption, mnemonic ampersands included. I add a small helper that removes single `&` and collapses `&&` to a literal `&`. It swaps `&&` for a placeholder `\x01` first, which is fine because that character will not be in a real caption. Both `applyMembers` and the Text branch of member handling need it. The test checks that "&Start && stop" comes out as "Start & stop". It also checks the accessible role and press action, and the checkbox's checkable and checked state.

The tab strip overrides `memberChanged` and returns early when AutoUpdate is off. That skips the base class entirely, so Enabled, Font and Text never reach the widget. I split the widget-property part of the base `memberChanged` into `applyMemberToWidget`. It has no layout or repaint, so the overrides can call it before deferring. The list box also sets `dirty_` so the deferred layout still runs later. The tab strip additionally updates its accessible name from the selected tab.